The test site lets a test serve a page with an extra response header only through a separate call that takes exactly one header name and value. I want a single way to add a page, with or without headers, so the hostile-site test and future tests read consistently.

Today the hostile-site test uses `add_page` for plain pages and `add_page_with_header` for the `/refresh` page (a `Refresh` header pointing at `kNewPassword`) and the `/flip` page (`Cache-Control: no-store`). Having two entry points, where the second is limited to one header, is awkward and will not stretch to a page that needs several. I plan to give `add_page` an optional list of name/value header pairs that defaults to empty, so every existing plain call keeps compiling unchanged. I will then rewrite the two header calls as brace-initialised lists.

I still need to look for other callers of `add_page_with_header` and move them over before dropping it. The headers should be sent in the order given. The test already pins the behaviour: the `Refresh` header and the `no-store` page must still be served exactly as before, and nothing the site sends may run a command.